A queued download whose parts are already complete never starts while some row sits in "finalizing" with no run task behind it, for example one left over from an earlier session. The stale row should keep closing the gate for going past the limit, but a ready download should still take a free place under the limit and finish.

The scheduler already lets a download with complete parts start past the concurrency limit, unless something is finalizing; the existing test CompletePartsStartPastTheLimitUnlessSomethingIsFinalizing pins that down. What it probably does today is treat "something is finalizing" as a reason to hold a ready download back entirely. A row stuck in "finalizing" without a run task then blocks the ready download forever, even with places free. I want the finalizing check to decide only the extra start past the limit. Under the limit, a ready download should be scheduled like any other queued one. I don't want to clear or requeue the stale row here: which rows are stale is a separate question, and that row must keep its status.

The test adds a ready download with all three parts written and a stale row pointed at an unreachable URL. It forces the stale row to finalizing with db::set_download_status and calls schedule_queued_downloads. It then checks that the ready download completes with the right sha256 and that the server saw no GETs, so it was assembled from the parts. Finally, it checks that the stale row is still "finalizing".